The built-in packages (DBMS_CRYPTO, UTL_TCP, DBMS_JOB and the others) are listed separately for GRANT and for the PL/SQL interpreter's handling of calls and exceptions. Adding or changing a package means editing each list, and the lists can drift apart. There should be one list of built-in packages that GRANT and the interpreter both use.

Session::grantDdl resolves a GRANT target through the dictionary. When that fails and the owner is empty or SYS, it falls back on a hard-coded static list of nine package names: DBMS_CRYPTO, DBMS_ASSERT, UTL_RAW, UTL_I18N, UTL_TCP, DBMS_JOB, DBMS_LOCK, DBMS_OUTPUT and DBMS_JAVA. The interpreter keeps its own knowledge of these packages. UTL_TCP alone has a utlTcpName helper, and DBMS_JOB is handled through a separate dbmsJob path. Nothing ties the interpreter's knowledge to the grant list. I am moving the interpreter to a single table of built-in packages, so the session should get its names from a static on Interpreter rather than copy them again.

The names should come from that same table and in the same upper-case form, so that contains() matches exactly as it does now. The packages whose PL/SQL calls go through SQL, such as DBMS_CRYPTO, have a null function pointer, but they still need a table entry or they drop out of GRANT. Keeping the function-local static is fine because the list is fixed. A test should grant EXECUTE on each of the nine packages, both with and without a SYS prefix.